Three pages show a failure panel in place of their list when a load fails: the houses-sent list, the shopping cart and the favourites list. Each uses an app-level `LoadFailureView` with its own reload button and callback. The shared platform UI library should provide this panel, so that every screen shows a failed load and its retry action the same way.

Today this header includes "app/LoadFailureView.h" and keeps a `std::shared_ptr<LoadFailureView>` both as the `m_failureView` member and as the return type of `failureView()`. The view is built with `LoadFailureView::make()` and wired through `onReload`. The platform UI layer now has a `ui::LoadFailureView` with `setText`, `showFailure(what, why)`, `onRetry` and a retry button. Keeping two failure panels means two looks and two APIs, so I am moving this page to the platform one rather than wrapping or aliasing the old class. In this header that means including "platform/ui/LoadFailureView.h" and qualifying both the member and the accessor with `ui::`.

The .cpp has to follow. It should create the view with `ui::make<ui::LoadFailureView>()`, hide it explicitly with `setHidden(true)` because I should not assume the new view starts hidden, and assign `onRetry` instead of `onReload`. The cart and favourites pages get the same treatment, including the favourites forward declaration moving into `namespace ui`. The journey test should tap `retryButton()` and check that the panel is hidden afterwards.